A raw image record whose stored pixel count disagrees with its header's picture size is only caught when someone tries to read the picture. Listing a pack should flag such an entry up front with the same explanation the reader gives. A replacement picture of a different size than its entry should also never be written as an unreadable raw record.

ReadRaw reads the pixel byte count at image_record::kPixelBytesAt. It compares that count with PictureWidth × PictureHeight × 4 and throws ImageRecordError with a "stores N bytes of pixels, not the M…" message. The listing code in ReadRecordHeader runs its own check, IsRawImageRecordHeader, and marks the entry RecordCoding::Raw without looking at the size. So a mismatched record looks fine in a listing and only fails at read time. I am moving the comparison and its message into a shared function next to IsRawImageRecordHeader. It returns an empty string when the sizes agree. ReadRaw throws whatever it returns, and the listing stores it in listed.Problem, setting Raw only when it is empty. That keeps the wording in one place and avoids a second copy that could drift.

The width × height product is still computed in 64 bits, so large sizes don't overflow. On the writing side, MakeReplacementRecord has to stop building raw records for a resized picture. It should compress one or refuse it. The replay test should use a same-size picture, and a new test should cover the resized and oversized cases.